The update cycle still needs its own screen model and reads raw control snapshots and dirty flags. Sending is meant to follow the generator settings that live in the shared state. The test fixture should build a cycle from the shared state and the port alone. It should also give tests easy access to those settings and to a frequency set by tuning word.

Today the core test fixture holds its own screen::TZOLScreenModel and passes it to TUpdateCycle together with the shared state and the port. Inside the cycle, UpdateTick reads Shared.State.Flags and Shared.Controls directly (RunDown, PulseDown, SweepDown, PauseDown). The cycle is moving over to TGeneratorSettings, held in Shared.Settings. It asks that object for Run, Pause and the mode, and checks marks with IsMarked, Mark and Unmark. Its constructor now takes only the shared state and the port. The fixture has to follow that constructor, so the model member goes and the header comment no longer mentions a screen model.

The settings object lives inside TSharedState, so I bind a reference to Shared.Settings in the fixture rather than copying it. That keeps tests and the cycle on the same object. The reference has to be declared after Shared so it binds to a constructed member. Tests will also want to set or compare frequencies by tuning word, so I add a small OnWord helper that builds a TFrequency from a word with 0.0 and false for the other fields. Tests should pin down the ResyncAll behaviour. In pulse mode the pulse settings are marked. Outside pulse mode they are unmarked. Sweep mode restarts the sweep instead of marking the frequency. While Run is up, only the stop waveform is sent. The existing tests that used Model probably need updating too.